In the browser build, the search's node pool is always the full browser size. Small devices need a smaller pool, and developers want a small pool so they can watch the search stop once the pool is used up. The page should be able to ask for a smaller pool before the first game and learn the capacity it actually got.

Right now the exported `uttt_pool_nodes` only reports `kBrowserPoolNodes`. `current()` builds the `WebSession` lazily with its default constructor, so there is no way to change the pool's size. I'll keep a file-level `poolNodes` that starts at `kBrowserPoolNodes` and pass it to `WebSession` when the session is first built. That means `WebSession` needs a constructor taking a `std::uint64_t` node count, which I still have to check or add. I'm extending the existing export to take a `wanted` value rather than adding a second entry point. One call both asks for a size and returns the capacity in effect, so the JS side needs only one binding, though every existing caller must now pass an argument.

The request is honoured only while `session` is still null, because the pool already exists once a game has started. I'll reject values below 1000 and anything at or above `kBrowserPoolNodes`, so the pool can shrink but never grow past the browser's share. NaN fails both comparisons and is ignored. Tests should check that a valid request before the first game is returned and used, and that tiny, oversized or late requests leave the capacity unchanged.